When two panels save a new favorite at the same moment, each one picks the slot it sees as free. Often they pick the same slot. The sauna keeps whichever request it takes last, so one user's new favorite silently disappears. Neither favorite should be lost: the displaced one should end up in another free slot, or the user should be told that no slot is free.

Today FavoriteOverviewController::onFavoriteNameEntered searches m_favorites for the first slot with inUse false. It sets favorite.index to that slot, emits favoriteUpdateRequested and stops there. When the sauna reports a change, onSaunaFavoritesPostChanged stores the report and calls rebuild, and nothing checks whether the reported post is the one this panel just requested. So if another panel's favorite overwrites ours right after our echo, ours is gone.

I will move the slot search into a create(favorite) method. It remembers the favorite it requests and starts a watch on that slot, using the same shared watch helper the calendar program controller uses. On each report, the watch decides whether the slot was replaced. It takes the slot index, whether the report equals the remembered favorite, and inUse. If the slot was replaced, create runs again and requests the remembered favorite in the next free slot.

Some reports must not trigger this. One is another favorite arriving before our echo, because the sauna took ours last. Others are a change after the watch's time window, or the slot being emptied, since those are edits made at the other panel. onSaunaReplaced has to stop the watch. Tests should cover these orderings with an injected clock, and also check that "no free slot" is reported when the other slots are full.